Over the shared-memory bridge, an application cannot use SQLGetData on the client side. If a column value is longer than the bound buffer, the application can only get the part that was cut off, and it has no way to read the rest. The direct road lets a caller read a long text value in parts, so the bridge should allow the same: return a value whole across repeated calls, and report NULL, SQL_NO_TOTAL and truncation the way the driver does. Without this, long text columns lose data whenever they pass through the bridge, even though the direct road reads them whole.

Today the shared-memory back end has no client path for SQLGetData to the server. Fetch reads a whole block of rows that the server has already pulled from the driver, then copies the bound buffers out of that block. By the time a row reaches the client, the server's driver cursor is usually on some later row of the block, not the one the client is looking at. SQLGetData works only on the driver's current row, so I cannot just forward it. The server side ends a block right after any row whose fetch returned SQL_SUCCESS_WITH_INFO. That means a row with a cut value is always the last row of its block, and the driver is still positioned on it.

On the client I record in the statement state whether the current row is the server's row. In Fetch, that is the case when the code succeeded and the view has no bytes remaining, which means we have just handed out the block's last row. GetData checks this flag while holding the statements mutex. If the flag is not set, it refuses with 24000 rather than returning data from the wrong row. I prefer this to refetching or caching every long value up front, because it keeps blocks cheap and matches the server's one cut-row-per-block rule.

There are several edge cases. A negative buffer length is refused with HY090. A null buffer asks for zero bytes, which gives a length query only. A fixed C type passed with length 0 takes its real size from FixedCTypeSize. The length is also capped by GetDataRoom of the thread channel size and by the int32 maximum, so one response always fits. If the server sends back more bytes than requested, that is a protocol breach and I throw. I copy the bytes and the indicator only when the rc succeeded, and the rc passes through unchanged, so SQL_NO_DATA and errors behave as they do with the driver. This needs the new Kind::GetData, GetDataRequest and GetDataResponse types, a server handler that trims the reply to the bytes written, and a GetData declaration in the header.

The parity test should read a long text value in parts with SQL_C_WCHAR on both roads and compare the return codes, the length and a hash. That includes surrogate pairs, a NULL row and the rows after the long value, to show that fetching continues correctly.